Drawing a prepared page leaves it changed. A memo's first [TotalPages#] and [CopyName#] markers are overwritten in its text, so a later drawing for another copy, or an export, no longer sees them. A straight line is left with zero width or height and a different frame side. The preview hands the same page to printing and to export, so whichever runs first changes what the others read. Drawing a memo or line for output should change nothing of the page, so printing several copies, previewing and exporting all give the same result.

Right now, TfrxCustomMemoView::ApplyDeferredMacros finds the first "[TOTALPAGES#]" and the first "[COPYNAME#]" in the memo's text, ignoring case. It replaces them with the memo's TotalPages and with the global variable CopyName<CopyNo>, then calls SetText on the memo itself. Draw calls it first. Once one copy has been drawn, the markers are gone. Copy two then prints copy one's name, and an export afterwards reads digits where it expected a marker. TfrxCustomLineView::Draw has the same flaw in a different form. To draw a straight line as one frame side, it calls SetWidth(0) or SetHeight(0) and sets Frame.Typ to ftLeft or ftTop. The second drawing then sees a line with no extent.

For the memo, I separate working out the text from storing it. DeferredText(totalPages, copyNo) is const and returns the line list with the markers replaced. It returns Memo unchanged when AllowExpressions is off or no marker is found. ApplyDeferredMacros becomes a thin wrapper that assigns the result to Memo, so the export driver can still call it on its own copy of a page. The page count and copy number now come from the call, through a small TfrxMemoOutput that also carries the printer's scale. They no longer come from fields on the memo, because a page the preview holds is shared between printing and export. DrawOutput then draws with that text, the highlight's colour and font, and the AutoWidth width. It changes only the drawing scratch. Draw itself keeps its existing behaviour for callers that expect it.

The AutoWidth case needs some care. Applying it by resizing the memo changes its bounds and makes the parent realign its siblings. That is acceptable when it runs once as a real step, so ApplyAutoWidth exists for that. It is not acceptable in a drawing call. For drawing, I compute the left edge and width the memo would have with autoWidthBox, given the text and the print scale. I then draw into that box. An alternative would be to save the bounds, resize, draw and restore. But the parent's realignment of sibling views would still happen in between, so I draw into a computed box instead.

Drawing into a box other than the view's own bounds needs support in TfrxView. SetupDrawing becomes a call to SetupDrawingAt with AbsLeft, AbsTop, Width and Height. The drop-shadow adjustment stays in SetupDrawingAt, so both paths keep it. FillBackground and PaintFrame likewise become wrappers around FillBackgroundWith(colour) and PaintFrameOf(frame), so the highlight colour and a modified frame can be passed in without being stored. The line view then copies Frame into a local, sets that copy's Typ, and zeroes a local width or height. It calls SetupDrawingAt and PaintFrameOf(side). The existing rule stays as it is: a line no wider than it is high, including a square one, is vertical. The diagonal path and the arrow heads still read Frame, which the drawing no longer changes.

The line-splitting helper now has to serve both the memo and the property reader. I make SplitLines a static member of the memo view, with the same CR LF, LF or CR rule and no empty trailing line. The property file's local SplitLines then forwards to it, so the stored-text rule and the deferred-text rule cannot drift apart. That file is being reorganised around declaration tables anyway, and its other callers still need a look.

Tests should pin down the following:
- After DrawOutput with one copy number, the memo's Text still contains the original markers.
- Two drawings with different copy numbers produce different names.
- A missing CopyName variable gives an empty string.
- Only the first of two markers is replaced.
- A memo with AllowExpressions off is left as it is.
- After drawing a straight line twice, its Width, Height and Frame.Typ are unchanged.
- When an AutoWidth memo is drawn, neither it nor its siblings move.